The hostile mode of the exec probe hands the program a sync pipe on descriptor 7, but nothing outside the probe can tell which pipe that is. A test that wants to check the program really uses that pipe, or closes it, needs the pipe's identity as /proc reports it. Please make that name available in a fixed, known place.

Right now exec_hostile creates the sync pipe and moves its read and write ends onto descriptors 7 and 8, closing the originals. It then opens /etc/passwd and /dev/null, dups them to 5 and 9, and goes on to exec the target. The pipe only exists as descriptor numbers inside the process, so a checker cannot match it against what the program later has open. Comparing descriptor numbers is not enough, because the program under test may renumber descriptors. The inode-based "pipe:[<inode>]" string that /proc links show is the stable identity.

So right after the old pipe descriptors are closed, I'll fstat descriptor 7 and write "pipe:[%lu]" with st_ino into /tmp/sysexec_probe.pipe. If the fstat fails or the file cannot be opened, I fail with "pipe name" rather than exec with nothing recorded. I also need to update the usage comment at the top of the file so it documents the new output file. A test should read that file and compare it to the /proc fd link of the executed program.